Dragging frame rows onto the grid only works when the drag starts in that same grid. Rows dragged from another frame list, such as a second window, are ignored. Users want those row drops accepted and placed at the drop point, the same way URL drops already are.

Right now the event filter accepts DragEnter and DragMove only when the mime data carries URLs. The comment in that branch says row drags are left to the grid's own handling. On Drop, rows are inserted only when `drop->source()` is `f_.StringGrid1`, so a row payload from any other source never reaches the insertion path. Both checks together limit row drops to drags that start inside this grid.

I'll drop the source check and let the filter accept a drag that carries `FrameListModel::RowsMimeType` when `grid` is set. Enter, move and drop then agree. Without the enter/move part the drop event would probably never arrive for foreign sources. URL handling stays as it is. The target still comes from `indexAt` and falls back to `rowCount()`. Whether a drag from inside this grid now goes down the same path as before, or meets a reorder conflict, still needs a look. A test should drag rows from a second list, drop them onto a row and onto empty space, and check that they land at that row and at the end.